When a camera, microphone or media capturer is closed twice in quick succession and then started again, the new capturer sometimes gets torn down or marked failed without cause. A start or close answer that the old capturer queued before it went away can still reach the controller after it is destroyed. If the next capturer for the same index happens to be allocated at the same address, the controller treats that stale answer as coming from the new one. Answers from a capturer that no longer exists should be ignored for all three capturer kinds.

Today each start function in VXMediaController (startVideoCapturer, startAudioCapturer, startMediaCapturer) creates a capturer, stores it in a per-index map such as videoCapturers_ or audioCapturers_, and connects its sigStart and sigClose signals to lambdas with Qt::QueuedConnection. Each lambda captures the raw capturer pointer and passes it to onStart…Capturer or onStop…Capturer along with the index. Those handlers probably check whether the pointer matches the one stored for that index before they act, which is how they tell a current answer from an old one.

That identity check breaks down because the answers are queued. The lambdas use the controller as their context object, so an event that is already posted probably still gets delivered after the capturer that emitted it is destroyed. When a second close is requested while the first is still running, the capturer can emit a close answer that is still waiting in the queue when it is deleted. If a new capturer for the same index is created in between, the allocator may reuse the freed address. The stale lambda then calls the handler with a pointer that compares equal to the live entry, and the handler acts on the new capturer as if it had closed or failed to start. Apart from this wrong match, the stale pointer is also dangling.

I want the lambdas to know whether their capturer still exists at the time the event is delivered, not just at the time it was posted. A QPointer to the capturer does exactly that: it clears itself when the QObject is destroyed. I capture that instead of the raw pointer and call the handler only if it is non-null, passing the QPointer, which converts implicitly to the raw pointer the handlers already take. A per-index generation counter would also work, but it would need new state in the controller and changes to every handler signature. Disconnecting in the stop path does not help, because it cannot take back events that are already posted. QPointer keeps the fix inside the connect calls and leaves the handlers' matching logic as it is.

The same pattern appears for audio and media capturers, so I apply the same guard to both and add a short comment in each that points back to the camera case. The other connections, such as cameraInUse, sigScreenshotSaved, sigRawPreviewFrame and sigWirelessLinkDegraded, forward to signals and do not depend on pointer identity, so I leave them unchanged.

One limit is that the guard only filters answers that arrive after destruction. If the capturer is released with deleteLater or some other delayed path, an answer that arrives before the actual delete still goes through. That case depends on the handlers' existing pointer comparison, which is correct while the object is alive because no other object can share its address. It is worth checking how the stop handlers release the capturer, to make sure there is no window where it is removed from the map but still alive and then reused. I also need the QPointer include.

A test should drive one index through this sequence: start, close twice, wait for destruction, start again, then deliver the leftover close or start answer. It should assert that the new capturer stays in the map and is not marked failed. Address reuse cannot be forced reliably, so the test should emit the stale signal from a capturer that has already been destroyed and assert that no handler runs. Running the same check for the audio and media paths would confirm the guard is present in all three.